The encoder command-line tool runs silently: after writing a symbol it gives no account of what it actually produced. Users who want to check the result, or who pick options by trial, have to decode the output or guess. A verbose switch is wanted, available as -v or --verbose, that reports what was made: the symbol size, codewords, encoding schemes, character set and the output file. Without the switch the tool should behave exactly as it does now. The usage text should document the switch.

Today ReadCommandLine hands getopt_long the short-option string ":i:o:m:s:j:h" and a kLongOptions table covering things like xdim, dpi, rotate, help and version. There is nothing that asks for a report. The symbol is built and written, and the only visible sign is the file itself. The missing piece is an opt-in flag that later code can check before printing a summary.

I make the flag a plain no_argument option, 'v' for the short form and "verbose" in the long table. I add 'v' to the short-option string without a colon because it takes no value. It sets options.verbose to true in the switch, next to the other simple setters. Using 'v' as the getopt code, as 'h' is used, lets one case serve both spellings. The long-only kXdim-style constants fit options that have no short letter, and that is not the case here. The options struct probably needs a verbose bool that defaults to false, which I still have to add. The code that encodes and writes the symbol then has to print the summary when that bool is set. That code needs a look to see where the size, codewords, schemes and character set become known. The report should probably go to stderr so it doesn't mix with output written to stdout. The usage line goes between --rotate and --xdim, just after --rotate as it sits in the table.

Tests should cover several things. -v and --verbose both set the flag. Combining it with other short options, as in -hv, should parse. Leaving it out produces no extra output. Existing error handling for options missing a value ("needs a value") should stay the same.